The outline and shaded passes, the bench's bare frame and the capture readback all size their viewport from process-wide display dimensions that the bench and capture sessions overwrite from their options. This can disagree with the window's real framebuffer. Rendering should instead follow the actual framebuffer of the window it draws into, and the camera aspect should match it.

Today several places call glViewport with displayWidth and displayHeight. These are globals from the display size header. openBenchSession and openCaptureSession set them from options.width and options.height. updateCameraMatrices takes no aspect, so it probably derives one some other way. If the window's framebuffer differs from the requested size, for example on a high-DPI display, the viewport, the readback size in runFrame and the camera aspect can all be wrong.

I'll give Renderer a viewportWidth and viewportHeight. The constructor fills them with glfwGetFramebufferSize, since it already holds the window. beginOutlinePass, setUpShadedPass, runBareFrame and runFrame, for its readFramebuffer call, then read them. The aspect passed to updateCameraMatrices is computed from them, which means that function's signature has to change. Keeping this state on the renderer means the sessions no longer write the globals. Resizing isn't handled here; a program whose window changes size has to set the fields itself, and the header comment says so. A zero height would divide by zero in the aspect. A test should check that the viewport and the readback match the framebuffer size, not the requested size.